The test fixtures do not follow the project's naming rules. In the record-and-render fixture the members are lowercase (`dir`, `in`, `host`), while the types they use already have capitalised members such as `Blocks` and `Engine`. Reading a test means guessing whether a name is a fixture member or a local variable. The instrument, MIDI and main-window fixtures have the same problem. I want the fixture members named by the project's convention, with every test body updated to match. Test behaviour, file contents and expectations must not change.

The `RecordRender` fixture has three data members: `dir`, a per-process temporary path built from `getpid()`; `in`, the `TInstrument` under test; and `host`, a raw pointer to the `test::TSteadyHost` it attaches. `SetUp` clears and creates the directory, hands the host to the instrument, points the host's `Engine` at the audio engine, turns off time-critical building, selects driver 0, and writes a scale file and a mode file. `TearDown` removes the directory. `Blocks` waits on the host's block counter. The single test records a randomised gesture, rebuilds with another object partway through, stops, and re-renders through `RunRenderTool`.

Nothing is broken at run time. The trouble is naming. The members are lowercase, but the project's own types expose capitalised public fields: `Host->Blocks`, `Host->Engine`, `TRecordingResult`'s `Ok`, `Error`, `DroppedBlocks`. In a test body, `in.Bank()` looks like it uses a local variable. It actually uses fixture state that `SetUp` prepared. Public struct members should be PascalCase, the same as everywhere else, so I am renaming them to `Dir`, `In` and `Host`. The same sweep covers the instrument fixture (`Dir`, `In`, `Told`), the MIDI fixture (`Scale`, `In`), and the main-window fixture and its no-device host (`None`, `Urls`, `Tick`, `Browser`, `Win`). That last fixture also has to use `platform_` as the base fixture's member name.

I considered leaving the fixtures alone and only keeping new code consistent. That would mean two styles in the same test directory. I also considered renaming the locals to match. That would be wrong, because the convention separates members from locals. So `h`, `until`, `folder`, `rng`, `tones`, `play`, `r`, `out` and `sink` stay lowercase. Keeping them lowercase is exactly what makes the capitalised members stand out.

The edge cases are all about completeness and collisions. Every use inside lambdas has to follow the rename. The `play` lambda captures by reference and calls `In.Playing()` and `In.Settings()`, and the `tones` reference is bound from `In.ToneTarget()`. Uses inside path expressions such as `(Dir / "five.scl").string()` and `(Dir / "again.wav").string()` have to change too. The new names must not shadow anything. `Dir` and `In` do not clash with `fs` or with the `test::` helpers. The default member initialiser of `Dir` still runs before `SetUp`, because the fixture is constructed before `SetUp` is called. The directory name stays `varko-record-` plus the pid, so concurrent test binaries still get separate folders.

Beyond this file, the other fixtures need the same mechanical pass. `TWindowFixture` probably also needs its platform member renamed to `platform_`, with every other user of it updated; that still needs a check across the tests. Any helper that reaches into fixture members by name would break the build, so compiling all the test targets is the real check that nothing was missed.

No new test is needed, because no behaviour changes. What has to stay true is that the existing tests pass unchanged. The recording test must still see 11 oscillators after opening the five-tone scale and 16 after loading the bowl modes. The stop result must still report no dropped or late blocks, and the render tool must still return 0 with the output matching what was played. If any assertion value or file content changed during the rename, that would be a mistake.